The item-pickup prompt writes its choice line and its two opening messages to the console as many separate pieces. Each piece checks the buffer's room and is copied on its own. The text the player sees should stay exactly the same, but each line should go out with less work. Every turn prints through this console path.

At present printChoiceLine streams nine pieces through out's operator<<. These are the "1:" label, equipment[0].name, and so on, ending with " 4:" and "取り替えない" and "\n". chooseEquipmentSlot sends its two messages as four pieces. Each const char* piece goes through strlen to become a view, then gets its own room check before the copy. The console now has put(), which works out every piece first and checks the room once when the whole line fits. So I pass the choice line to put() as string_view literals and the three names. The names are NUL-terminated buffers, which put() accepts.

I also join the adjacent constant pieces. " 4:" and "取り替えない\n" become one literal, and the two messages become a single concatenated sv literal sent through one <<. That line has no variable piece, so put() would add nothing there. This needs <string_view> and the literals namespace. A test should pin down the exact bytes, spaces and newlines. It should also cover a buffer nearly full, to check that flushing mid-line still gives the same output.